When the parcel integrity check runs over more than one parcel, it asks the host for a fresh window-polygon selection on the house layer for every single parcel, just to find the house outlines near it. Boundary points along a parcel are already answered from circles read once for the run, but houses still cost one host selection per parcel, which makes large runs slow. Houses should be answered from outlines read once for the run as well. The result must be the same houses, in the same drawing order, as the host's selection would give, with the host still used whenever that cannot be assured.

Today CollectContents builds a window from the parcel's outline and calls SelectInPolygonByFilter with "WP", an offset of -1.0 and the filter "lwpolyline,JMD;polyline,JMD". It then walks the selection set and keeps each entity other than the parcel whose code is of class "FW" as a house. The comment above it explains the reason: a window moved inwards would lose a house built up to the parcel line, so the window is grown, and a neighbour's house cannot fit in that. In a run over many parcels this is one host selection per parcel. The boundary points already avoid that. CheckParcelAssociations sets up a PointCircles when count > 1, and PointsAlongFence answers from it, falling back to the host when it returns false.

I'll follow the same pattern for houses. A detail::ParcelHouses holds the outlines on the house layer, read once. It is emplaced next to the circles when count > 1 and reached through a const pointer houses_ that is cleared at the end of the run, just as circles_ is. A new HousesWithin answers for one parcel, or returns false so the host is asked. I'd rather do this than have ParcelHouses select per parcel itself, because the whole point is to stop asking the host for each parcel.

To match the host I need to hand ParcelHouses the same polygon the host would use. I do the growing myself with geometry::OffsetPointList, using the same -1.0 (now kHouseReach, with the filter in kHouseFilter so the two paths can't drift apart) and kFenceGap as the tolerance under which an offset counts as none. I then drop near-repeated points the way the fence already does. So HandedFence becomes HandedPoints, and its comment now covers a polygon as well as a fence. If the window has fewer than 3 points, the offset fails, or GetViewWindow fails, I return false, because the host reports those cases in its own way. The view window matters because a host selection only covers what is in view, so ParcelHouses gets the view's low and high corners, as the circles do. WindowPolygon can still decline, for example when an outline is hidden or has an arc. I'm not fully sure which cases it declines and which it answers, and that needs a look. Whenever it declines, the host selection runs as before.

In CollectContents, HousesWithin is tried first and the host selection runs only if that returns false. The answered ids then go through the same filter as the host's results: not the parcel itself, acdbGetAdsName succeeds, and CodeOfClass is "FW". When answered, the SelectionSet stays empty, so the existing loop over it does nothing. When not, `within` is empty and the new loop does nothing. Answered ids must keep drawing order so the houses array comes out the same.

The header needs a forward declaration of ParcelHouses, the HousesWithin declaration, and the houses_ member. The implementation also needs to include parcel_houses.h and geometry/point_list_offset.h.

The test should draw houses in an order other than left-to-right, then compare WindowPolygon's answer with the host's own "WP" selection for several parcels and require the two id lists to be equal, order included. It should cover one house up to the parcel line, one crossing it, one just inside the grown margin, a hidden one, one with an arc segment, and an outline on another layer. Where WindowPolygon declines, the host remains the answer.